The Orange theme's private members still use a leading-underscore naming style, while the codebase is moving to a trailing-underscore convention for members. We want Orange's fields to match the convention the other themes are adopting, so the code reads consistently.

The Orange class keeps its state in underscore-prefixed members: the two leaf scenery pictures, the foliage timer and state, the leaf animation, its loop centre, its loop angle, its timer and its flight phase. Green, Purple, Cyan, Yellow, Red, Blue and BlowPool are all moving to a trailing underscore, so Orange is out of step. A rename is the whole fix. The types and default initialisers stay as they are, and so do the comments on the loop centre and the angle in degrees. Behaviour does not change.

Every use in Orange's source has to follow. That covers the constructor, update, showFoliage, startLeaf and flyLeaf. The Param field read there also becomes tick_, so that struct's member has probably been renamed in the same sweep, and any other readers of it still need a look. There is no new behaviour to test. A clean build is the check, together with the existing theme behaviour: foliage cycles, and the leaf is hidden and reset once it passes the right edge.